Several source and test lines run past the project's line-length limit, including one case in the `PlaceMainWindow` screen-placement test table. They are hard to read and do not match the formatter's output. All of them should be wrapped to the project style, with no change in behaviour or test data.

In the test of `PlaceMainWindow` that checks the designed size fits the primary screen, the case table has one entry, "primary right of another screen", packed onto two long lines. Its first line, the description followed by the screen-areas initialiser, runs past the column limit, which is probably 120. The neighbouring cases ("small screen", "task bar on top", "no frame known") fit on one line and stay as they are. The same overflow shows up elsewhere: the title-bar computation in `TFormMain::ApplyGeometry`, the `haveKept` condition in `PlaceMainWindow`, and some test helpers and assertions. So this is a pass over every long line, not a fix to one file.

I let the formatter's layout decide rather than shortening names or adding named constants for the rectangles. That keeps the values byte-for-byte identical and avoids a diff against the formatter next time. Once the braced initialiser no longer fits, it breaks with one element per line: description, screen areas, `kTitle`, expected `QRect(1830, 275, 820, 560)`. Nothing here changes behaviour, so the check is simple: everything builds, the existing tests pass unchanged, and a formatter run leaves these files clean.